The fuzz input's sample generator is slow to fill large buffers, and the targets ask it for thousands of samples on every input. For each sample it rebuilds the value from the raw pattern bytes, sign-extends it and works out both the pattern index and the segment's gain with a modulo and a division. That overhead is spent on every fuzz execution, which lowers throughput. I want filling to be cheaper while every sample stays bit-for-bit the same as today: the same pattern values, sign extension, wrap-around and per-segment gain, for any starting offset and count.

Today the constructor keeps the remaining fuzz bytes as `pattern`, works out `values` as the number of whole `width`-byte entries (at least one), and pads the pattern with zeros to `values * width`. `at(k)` then finds entry `k % values`, assembles its bytes little-endian, sign-extends them from `width` bytes, looks up the gain for segment `k / segment` and shifts left for a non-negative gain or arithmetically right for a negative one. `fill` just calls `at` for each position. So the byte assembly, the modulo and the division all repeat for every sample, even though the pattern never changes after construction and the gain only changes at segment boundaries.

I will decode the pattern once in the constructor into a vector of `int32_t`, using a private `value_at` helper that holds the existing byte-assembly and sign-extension logic, and then drop the byte pattern and `values` members. The shift moves into a static `scaled` helper so that `at` and `fill` share one definition and cannot drift apart. `at` remains a single-sample lookup over the decoded values. `fill` walks the range one segment run at a time. It picks the gain once per run and takes the run length as the smaller of the remaining count and the distance to the next segment boundary, `segment - k % segment`. Inside a run it keeps a pattern index that it increments and wraps to zero by comparison, not modulo. I could have made `fill` loop over the faster `at`, but that still costs a modulo and a division per sample, and those are the main remaining cost.

Edge cases: `decoded` is never empty, because `values` is at least one and the padded pattern always has at least one full entry. A `first` that is not a multiple of `segment` gives a short first run, and the pattern index starts at `first % decoded.size()`, so an offset fill lines up with `at`. When `segment` is 1, each run is one sample, which matches the old behaviour. `count` of zero skips the loop. The pattern index and the segment position advance independently, so runs that cross the pattern's wrap point still work. `take` builds on `fill` unchanged, so it benefits too, but I still need to look at whether any other caller relied on the removed members.

A test should compare `fill(out, count, first)` with `at(first + i)` for every `i`. It should vary the width, a pattern length that is not a multiple of the width, several segment sizes, gains of both signs, offsets that fall in the middle of a segment and in the middle of the pattern, and counts that span several segments and pattern wraps.